Saving a drawing's pages as images gives no feedback while it runs. With many pages the window just sits under a busy cursor, and the user cannot stop it. The export should show how far it has come and offer a Cancel button. The test double for dialog services has to support this too, so that tests can check the progress reported and simulate the user cancelling partway through.

The dialog services interface is gaining a way to open a progress window over a parent for an operation of a given number of steps. It returns a reporter that accepts a value and a label and can be asked whether it was cancelled. The fake services in the test support must implement it, or they will not compile. The fake currently works from a queue of expectations for file, message, colour, page setup, print and modal interactions. I don't want to add a progress kind to that queue, because a progress window has no single answer. A test wants to see every value and label that was set, and to choose a point at which Cancel is pressed.

So the fake records each value and label pair in a list exposed through ProgressSteps(). It also holds a cancel threshold set by CancelProgressAt(), which defaults to -1, meaning the user never cancels. The reporter class lives in the source file and writes into the service's private members, so the header makes it a friend. The reporter marks itself cancelled once a value is at or above the threshold. Tests should check the exact steps recorded for a multi-page export, and check that cancelling at a value stops the export and leaves the pages already written in place.